The test message presenter only records messages after the fact, so a test cannot tell what the window looked like while a message was showing. We need to check, for example, that a hint moves the guide to each cell it names before asking about it.

Today the fake presenter's present() stores each message as text, title and style in messages. It then returns the next queued answer, or a default chosen by style. By the time a test reads the record, the hint loop has moved on, and the guide may already sit somewhere else. I want a test hook that runs at the moment of presenting. The simplest fit is an optional std::function callback, onPresent, which present() calls with the message it just stored, before it picks the answer. It gets the stored element, so the test sees exactly what was recorded. It is guarded for emptiness so existing tests behave as before. This needs the functional header.

I considered a subclass per test, but a settable callback lets a lambda capture the window and collect guide positions inline. The hint test should set the callback and filter on the HintChoice style. It should collect the guide's column and row for each named cell, checking the first two named cells and their positions. It should then clear the callback so it cannot affect later presentations.